Searching mail bodies is slow on a large store. The scan goes through every record one read at a time and compares each body in full. I want body searches over big received stores to run much faster and still find exactly the same records, including matches near block boundaries.

Right now MailStore offers ReadAll. It drives RecordFile::readEach, which reads one record into the program's buffer and calls back per record number, so a long body scan costs a system call per record. I'll add a block reader at the RecordFile level. It measures the file, works out how many whole records it holds, and reads up to recordsPerBlock of them with one readAt into a caller buffer. It calls back with the first record number and the count, and stops early if the callback returns false. MailStore::ReadBlocks wraps this with 32 records per block, about a megabyte, in its own vector, so the shared record buffers stay untouched. The scan can then run a cheap mayBeIn pre-filter, an SSE2 search for the query's first unit in every width and case form, before the full foundIn.

The last block is usually short, and a trailing partial record must be ignored, which dividing the length by the layout size handles. A test should write 70 records to a store, with matches on the records at block edges (1, 31, 32, 33, 64, 65) and on the last one (70). It should check that matchBodies finds exactly those records. It should also check that mayBeIn never rejects a field that foundIn accepts.